The probe tool's "flow" command can only draw a sound on the flow canvas. It has no way to edit the sound with the mouse. We want to script mouse edits on the canvas: tapping ports, dragging wires, opening a node's menu, choosing an entry, adding a module and waiting. The tool should then picture the result and optionally save the edited sound. Canvas editing could then be checked the same way the rack already is. The command's help text must describe this usage.

The commands table holds one usage string per command, and that string is the only help a user gets. Right now the "flow" entry ends with "prints the fitted scale and offset". Meanwhile the rack entry already documents "--do" steps and "--save". The flow command itself now takes --edit, --do and --save. It refuses --do or --save without --edit, returns early with a picture, and writes the encoded patch when asked. So the help has to say so, or nobody will know the step grammar.

I extend the existing usage string rather than adding a separate command. Editing is still "a sound on the flow canvas", and the rack command already mixes drawing and editing in one entry. I list every step form: tap out:NODE.PORT, tap in:NODE.PORT, drag out:N.P in:N.P, menu NODE, choose ENTRY, add TYPE and wait SECONDS. The parser in the step runner should still be checked against this list so the two don't drift. I keep the same indentation so it lines up with the other wrapped help lines.